The conversion failure reasons about the converter, writing folders, link names and replacing the target exist today only as loose translated strings. They carry no stable script code beside the text, and no full tooltip line separate from the short column text. Every failure should come as the same kind of reason as the ones already in the header, so that the GUI, the terminal and scripts see them alike.

Today the header declares FailureReason, which pairs a brief Message, a whole Message and an ASCII code, and it has only a few constructors such as sourceNotFound. The other reasons live in the `failure` namespace as inline QString functions that call QCoreApplication::translate right away. Callers like Conversion::start pass a code string by hand, for example "nameNotUtf8" or "converterMissing". ConversionOutcome::stoppedOutcome builds "已停止" on its own. The whole texts for a read-only folder and for a foreign link are separate helpers. So the code can drift from the text, and translation happens too early for the terminal. I will declare stopped, converterMissing, converterDidNotStart, converterCrashed, converterExitCode(int), noOutput, folderNotWritable(string_view), nameNotCarried, foreignLink, cannotReplaceTarget and targetReadOnly here, and implement them with the existing reason/message helpers. folderNotWritable takes the folder as a string_view to put into the whole text verbatim, so the header also needs the string_view include.

The old codes must stay the same for scripts ("cannotStart", "nameNotUtf8", "exitCode"), even where the function names change. The column test should translate each brief, stopped included, and check that it fits in English and in Chinese. It should still pin "crashed" and "转换器崩溃". stoppedOutcome goes away, but callers still need to set outcome.stopped; that wiring needs a look.